The test that crosses SM2 keys and ciphertexts with libcrypto takes its "libcrypto" private keys from libcrypto's own key generator. Those keys come from libcrypto's internal RNG, so each run exercises different keys regardless of the fixed seed, and a failure cannot be replayed. The test should instead draw private keys from its seeded generator, so every run checks the same keys, while still confirming that our public key for a given private key equals libcrypto's d·G and that ciphertexts decrypt in both directions.

Right now KeysAndCiphertextsCrossWithOpenSslBothWays alternates between two key sources. On even iterations it calls openssl_keygen, which runs EVP_PKEY_Q_keygen for "SM2", pulls the private scalar and the uncompressed public point back out as hex, and hands the scalar to set_private_key. It then checks that our public_key matches libcrypto's x‖y. On odd iterations our gen_keys supplies the pair. The messages come from a std::mt19937 seeded with 31, but the even-iteration keys come from libcrypto's RNG. So half the test ignores the seed, and a mismatch seen once may never show up again.

I want the private key to come from the same seeded rng. Each iteration draws 32 random bytes and clears the top bit of the first byte. The SM2 group order starts well above 0x7f in its leading byte, so this keeps the scalar below the order without a reduction step. A zero scalar is possible in principle but vanishingly unlikely with a fixed seed, and the seed pins down what actually happens. I draw d on every iteration, not just the even ones, so the rng stream stays in step however the branches go. On even iterations the hex of d goes to set_private_key and later to openssl_key. On odd iterations the string stays empty as before.

I still need libcrypto to produce the expected public point without using its generator. The file probably already has an openssl_mul helper that takes an EC_GROUP and a BIGNUM and returns the point's coordinates as a pair of hex strings. I need to confirm its exact signature and padding before relying on it. I build the group once with EC_GROUP_new_by_curve_name(NID_sm2) before the loop and free it afterwards. Inside the loop I convert d with BN_bin2bn, multiply, free the BIGNUM, and compare our key against first + second. This keeps the independent check that our scalar multiplication agrees with libcrypto's. Round-tripping through the EVP keygen would only add a second source of randomness.

Once this is done, openssl_keygen and the KeyText struct have no callers, so I remove them. bn_hex64 and the OSSL_PKEY_PARAM headers may then be unused too. I need to check that before deleting anything, since other tests in the file may still use them. The ciphertext half of the test stays as it is. libcrypto encrypts to the public key and we decode; we encode and, when the private key is known to libcrypto, it decrypts.

What the test should pin down afterwards is deterministic agreement. For every seeded private key, our public key equals libcrypto's d·G, and messages of lengths 1 through 10 plus random lengths up to 300 round-trip in both directions. The same keys should be used on every run, so any failure reproduces exactly.